In a cut between items, the next item starts late. The player reports that an item has ended only once its last sample has been heard, one output latency after it was mixed. The end check also tends to notice the drain only on its next poll. Each join therefore carries up to almost two buffers of silence. A cut should sound seamless: the next item should begin in the buffer right after the one holding the last sample, so a join is silent for at most the rest of that buffer.

Today `render` records the drain only when `done < frames`. If the last sample exactly fills the buffer, nothing is recorded until the following render. It then calls `notify_all`, but the demux thread's `wait_for` predicate only checks `seekPending_ || abort_`. The wake is swallowed, and `watchEnd` runs again only after `kPoll`. Even then `watchEnd` compares the end against `clock_.now`, which follows what has been heard, so it also waits out the output latency. Together these delays produce the gap of under two buffers that the cut test currently tolerates.

I will drop the `done < frames` requirement. The drain condition then only needs the audio end serial to match, the serial not yet drained, and an empty ring. I will also make the wake stick: set a `drainWake_` flag under `controlMutex_` and add it to the demux wait predicate, clearing it after the wait. Writing the flag under the mutex means the watch cannot miss the wake between checking the predicate and sleeping. `watchEnd` will ask the clock for the mixed position (`mixedNow`) instead of the heard one. The end then counts once the output has mixed up to it; without audio, or after it, the clock reaches it as before. The `audioFinished` call changes shape: it gets `context.hostTime` and, separately, `done / kOutputRate + context.latency`. It now runs before the drained serial is published. The clock side probably has to change to match, and I need to check how it uses the two values.

The real-player cut test should then demand `longestGap <= 512`, and still require every ramp sample once and in order up to 72000.